When the tools preview cannot get a usable OpenGL context, it silently renders nothing. The user gets no indication of why the preview is blank. They should be told once, with a message that the pixel format setup failed for the tools display. The preview should not show repeated popups on every repaint.

Today `RenderFrame` creates a `wxGLContext` the first time it runs while the display is shown on screen. If `context_->IsOK()` is false, it just returns false, on that call and on every later paint. Nothing reports the failure, so a broken GL setup looks like an empty panel. The creation block runs only once because `context_` stays non-null afterward. That makes it the natural place to report the failure a single time, which avoids a per-paint check or an extra "already warned" member.

I'm deferring the `wxMessageBox` with `CallAfter` rather than showing it inline. A modal dialog inside a paint/render path would reenter the event loop mid-paint and could trigger further paints. The lambda captures nothing, so it doesn't depend on the display still existing when it runs. Later calls still hit the `!context_->IsOK()` check and return false quietly. A test should check that a failing context yields exactly one message across several renders, and that a good context yields none.